When the game cannot save its progress, it fails silently. The player is not told, and the next start quietly loses whatever they did. A failed save should print one clear line saying where it tried to save and why it failed, such as no home folder, a read-only file or a full disk. The game should then keep running.

Right now VtGame::SaveState returns -1 when vt_folders_MakeStateFolder fails. Otherwise it passes on whatever vt_files_ReplaceFile returns, and nothing reaches stderr either way. There is also an empty stateFile case, probably from having no home folder to place it under. In that case there is no path to print at all, so it needs its own message, and I skip the folder step entirely. I could have guessed a reason from the -1 or -2 codes alone, but those can't tell a read-only file from a rename failure. So I'm having vt_files_ReplaceFile fill in an optional "why" string.

When the folder can't be made, I take strerror(errno) right away, before anything else can overwrite errno. The path goes through vt_files_Printable so that odd bytes in a file name can't disturb the terminal. The return value stays as it is, so callers behave the same and the game plays on. A test should check three things: exactly one line naming the printable path and the reason when saving to a read-only file, the no-home message when stateFile is empty, and no output when the save succeeds.